Packaging a graph for a device with many tiles does more heap allocation than it needs to. In the per-tile loop, the host phase call lists are built from scratch for every tile, even though each tile has the same number of input and output transfers. Later, while the application is assembled, the blob storage grows bit by bit as tile images are added. The package output should stay exactly the same. Allocation churn on large tile counts should drop so packaging scales better.

Right now the loop over `programs` builds a fresh `static_codegen::HostCode` for each tile. It reserves `inputs` to `input_count` and `outputs` to `host_transfers.size() - input_count`, fills them from `host_transfers`, and passes the object to `static_codegen::emit`. Those two vectors are the same size on every tile, so each pass through the loop pays for two allocations and two frees that it doesn't need. I'll hoist a single `host_code` above the loop and reserve once. Each tile then clears both vectors and sets `run_state` from `plans.run_state` before the push loop. `clear()` keeps the capacity, so no reallocation happens after the first tile. This only holds if `emit` takes the `HostCode` by const reference, or at least doesn't keep a pointer into it, and I still need to check that. If it stored the object, reusing it would corrupt earlier tiles' output. The outputs reserve also assumes `input_count <= host_transfers.size()`, which the old code already relied on.

The second place is the `zel_package::Application` assembly. `app.tiles` already reserves to `programs.size()`, but `app.blobs` and `app.blob_indices` grow one entry at a time through `BlobCache`. Each tile contributes at least its runtime image, plus a few shared blobs. I'll reserve `programs.size() + 16` for both. If the count goes over, the vector just grows as before, so getting the number wrong only costs performance. I should confirm that `BlobCache` doesn't keep references into `app.blobs` that would break on reallocation. Reserving up front actually makes that less likely.

A test should check that packaging a multi-tile graph produces the same bytes as before. The graph should have both inputs and outputs, and tiles where the phases differ in whether they're active. That would catch leftover entries if a clear were missed.